Importing a log into the archive is slow, and it gets slower as the archive grows. For every new fix, the import checks whether the archive already held another position at the same millisecond, even when that millisecond lies entirely outside any time the archive covers. This happens most often with a first import into an empty archive or with a log newer than everything stored. Imports should skip this wasted work. New and conflict counts in the import report must stay exactly as they are today.

Today `Archive::StoreFixes` walks the placed fixes in time order. A fix the archive already holds is counted as known. Every other fix increments `report.New`, and then the `other` statement is bound with the fix's millisecond, the copy id and its latitude and longitude and stepped to see whether a conflict exists. That lookup runs once per new fix. A conflict can only come from a fix that was already in the archive before this import, so any millisecond outside the span the archive held cannot produce one.

I plan to read the held span once in `Import`, right after the transaction begins and before anything is inserted. I use two `QueryInt` calls, one for `min(utc_ms)` and one for `max(utc_ms)` from `fix`, and pass the pair into `StoreFixes`. It has to be read before the inserts, because afterwards the span would include the copy's own fixes and the pruning would do nothing. Inside the loop, a new fix whose `UtcMs` lies below the first bound or above the second skips the lookup after it has been counted. The bounds are inclusive, because a fix exactly at the archive's first or last millisecond can still conflict. This costs two aggregate queries per import, not a per-fix change, and the per-fix lookup stays untouched inside the span. The header declaration needs the new parameter and `<utility>`.

An empty archive makes min and max NULL. I still need to check how `QueryInt` handles a NULL result. The intent is a 0-to-0 span, where at most a fix at millisecond 0 does a harmless lookup. Tests should cover three cases. Importing into an empty archive reports no conflicts. A log overlapping the archive with differing positions at its first and last held milliseconds still reports those conflicts. Fixes outside the span count as new and are never conflicts.